The autopilot points the ship at a hostile target's current position and fires there. That works against slow or head-on targets, but a fighter crossing in front is missed every time, because by the time the side-gun shots arrive it has moved on. The autopilot should aim where a moving hostile will be when its shots get there, so it can actually hit fast crossing ships. Towing and flying to points should behave as before.

Right now doautopilot takes gx, gy straight from actors[target].x/y, or from autopilotpointx/y when heading to a point. It uses that point both for steering and, through ax/ay, for where the nose points. Shots travel in a straight line at their shot kind's speed, so against anything with sideways velocity the aim point is stale by the flight time. That is why crossing fighters never get hit.

I want a small helper that shifts gx, gy by the target's velocity from ships[target].vx/vy, times the shot's flight time. It reads the shot kind of actormounts[i][2] (the side guns) and returns unchanged if the kind is 0 or its speed is not positive. The flight time depends on the distance to the lead point, which depends on the time, so I repeat the estimate for two passes instead of solving the quadratic. That gets close enough and never fails to converge. I cap the lead at 60 ticks, since a target that far out will have turned anyway and a huge lead only sends the ship off course. I apply it only when hostile, so towing and point navigation stay as they are.

I compute d before leading, so the hold-off check (d < 180) still measures distance to the target's real position and not the predicted one. gx and gy have to stop being const. A test should check that a stationary target gives no offset, that a crossing target is led by velocity times flight time, that the 60-tick cap holds, and that a zero-speed shot kind changes nothing.